At the window's smallest size, the batch page's device rows do not fit. The row title puts the model, serial number, firmware and the bootloader's own text on one line. The progress bar also asks for a wide minimum. Together they push the row past the visible area, so a row scrolled into view is still clipped. Each row should fit the batch page at the smallest window size. The bootloader text should stay available, clearly labelled, and should not read as the firmware version.

Each device row today is a group box. Its title is built in title() as "%1   %2   firmware %3   (bootloader: %4)", and the row holds a progress bar with a minimum width of 400. Both the long title and the fixed bar make the row wider than the batch page allows at the smallest window size. The fix has to come from the row itself. I move the bootloader text out of the title and into the group box's tooltip, worded as "Bootloader: %1", so it is still labelled and cannot be mistaken for firmware. I drop the bar's minimum to 250. Cutting the title more or eliding it would lose information. A tooltip keeps that information while leaving model, serial and firmware in reading order.

This needs the title event to carry a second string. VYRBatchUIDeviceTitleEvent gets a details() accessor next to title(), and handle() sets the group box tooltip from it on the GUI thread, just as it sets the title now. The bootloader text is still passed through simplified(). The existing test comparing the row title has to change to the shorter title and also check toolTip() against "Bootloader: VYR Bootloader". The scroll-area visibility check should report the row's geometry and the viewport size when it fails, so any remaining overflow is easy to diagnose. Other tabs probably need similar narrowing for the same window size.